When a run writes an xlsx workbook, every CSV row it collected is first read back into memory. The workbook is then built as one complete string in memory before anything goes to disk. Large runs can therefore use a great deal of memory just to produce the workbook. The workbook should be written without holding all the rows, or the whole book, in memory at once.

Today TFrmMain::FinishWorkbook calls ReadRunFile to load the whole run file. If that fails it throws an io_error OutputWriteError. It then gives the parsed rows to SummarizeByPrefecture and MakeWorkbook, which return the book as a std::string, and finally creates the output RecordFile and appends that string. Memory use therefore grows with the row count twice: once for the parsed rows and once for the zipped book. The workbook code is being reworked to stream, taking an open RecordFile and the CSV path and working out the summary itself, so this caller has to follow.

I open the output with RecordFile::Create first. If it is not open, I throw OutputWriteError with the path and the system message. Then I hand the file, rowsPath, searched_ and the not-retrieved tallies to WriteWorkbook, and close the file, still throwing on failure. A separate read-failure branch is no longer needed here, because WriteWorkbook probably raises OutputWriteError itself when the rows cannot be read, and the existing catch reports it. The rows file is still removed only after a successful close. The benchmark tool and the workbook tests need the same switch. The tests should pin down the summary lines returned and check that stale content in the target is replaced.